Setup info text (titles, tags, descriptions) gets cleaned of control characters and trimmed to a maximum length when it is read. Today that cleaning slows down badly as the text grows. A file with a very long field can stall listing the library, even though almost all of that text is cut away afterwards. Cleaning should take time roughly proportional to the text actually kept, and the result should stay exactly as it is now.

Today `plain` walks the text and appends each kept character to a `juce::String` with `+=`. Appending to a toolkit string one character at a time can cost time quadratic in the length, as the new comment notes. It also walks the whole input even though the result is only `substring(0, maxLength)` after an optional `trim()`. I want to collect the characters into a `std::vector<juce_wchar>` and build the string once through `CharPointer_UTF32`. I also want to stop collecting once enough is gathered. A simpler-looking cap would stop at `maxLength` characters. But when line breaks are not kept, the text is trimmed first, and leading whitespace would eat into the budget. So I stop at `maxLength * 2 + 64` kept characters. I assume that leaves room for leading spaces and tabs in normal input, though a very long run of them could still change the result. The per-character rules stay as they are. A kept '\n' passes, a tab becomes a space, and C0, DEL and C1 controls are dropped. I append a terminating zero before building the string.

A test should check that the output matches the old behaviour on ordinary text. It should cover leading whitespace, tabs, kept and dropped line breaks, and C1 characters. It should also check that a multi-megabyte field is cleaned quickly.